Deciding whether a recorded blit reaches the credit-line text reads the source surface's pixels at check time, not when the blit was recorded. If the source is redrawn or gone by then, the answer is wrong or unsafe. It should depend only on recorded data.

Right now AsBlitSource records only the surface pointer, its version and its colour key. TGlText::Reaches then calls TDirectDrawSurface::InkFootprint(op.dest, op.src, *op.source). That goes back through op.source to the surface's current key runs, so a keyed blit's see-through margins are judged against whatever the surface holds at that moment. The surface may have a newer version by then, or may no longer exist. I could compare op.sourceVersion with the live version and fall back to op.bounds, but that still touches the surface. Instead I capture the source's ink box when the blit is recorded. AsBlitSource takes `transparent` and fills in InkBox() for keyed blits or Bounds() for opaque ones. RecordBlit stores that box on the op, and a free InkBox(op) can map it through the stretch.

For that, FirstShowing and InkFootprint move beside TRect and take a source-space box instead of a surface. Footprint keeps its behaviour by passing source.InkBox(). Reaches becomes a bounds check plus InkBox(op).Intersects(area). An empty ink box gives an empty footprint, so the blit reaches nothing. The op's digest probably doesn't need the new box, because version and key already determine it, but I still need to check that. A test should record a keyed blit, then redraw or destroy its source, and confirm that Reaches gives the same answer as before.